The `ws` namespace and directory hold two different things: the WebSocket transport, and session-level state such as the app state, the session registry, broadcast publishing, security and store calls. In the same way, the logging and version headers sit under `main/` and `lib/` paths that do not describe them. The handlers should reach session state through a session-level home, and logging and version through their own top-level paths. The transport layer should keep only what really belongs to it. This clearer layering makes the code easier to navigate and to test on its own.

The logout and end-of-session handler reaches its session state through `ws::`. It reads `ws::AppState` from the session and drops the session's handle with `ws::remove_user_session`. If that call returns zero sessions remaining, it clears the user's IP, online, metrics and entry-watcher entries. It then publishes a `UserStatusUpdate` with `ws::publish`. After the voice leave it publishes `ActiveSessions` the same way. It also includes `main/logging/log.hpp` and `ws/registry.hpp`. None of this is WebSocket framing. It is session bookkeeping that happens to live under the transport's name.

I am moving the registry, app state and publish helpers into a `session` namespace with `session/` headers, and logging into `logging/log.hpp`. The other handlers get the same treatment. The login path moves to `session::take_session_id`, `session::add_session_handle` and `session::store`. The dispatch loop uses `session::SessionSources` and `session::ServerBroadcastReceiver`. Real transport types such as `ws::MessageSender`, `ws::WsConnection` and `ws::share_message` stay in `ws`.

I could leave forwarding headers or namespace aliases under `ws` to shrink the edit. I would rather not, because the split should show up at every call site and stale aliases would blur the boundary again. Every include and qualified name has to change in one step across the project. Other users of these headers probably also need a look.

The behaviour must not change. The last-session check, the order of cleanup and the broadcasts all stay the same. A loopback endpoint test that drives real clients through the `session` interfaces should cover login registration, fan-out order and lag notices. It should also confirm that disconnect still broadcasts offline only when the last session ends.